Programs that read many files from one folder must open each one by its full path, which is costly. They also risk blocking or misbehaving when a name turns out to be a FIFO or device. Opening files inside a folder that is already open should be cheap, and it should keep today's promise: only regular files open, and anything else counts as missing.

Today OpenRegularFile takes a full path and flags. It returns a descriptor only for a regular file, and for any other kind of name it reports ENOENT so callers treat it as a missing file. A folder scan has to build and resolve a whole path for every entry. I'm adding a sibling in this header that takes the folder's descriptor and a bare name and uses fstatat and openat. It opens O_NONBLOCK so that a name which becomes a FIFO between the check and the open can't hang us. O_NONBLOCK costs nothing for a regular file.

The caller gets the stat back, since it probably needs size or mtime anyway. When the listing already reported a regular file, the caller can pass listed and skip the pre-open fstatat. The fstat after opening still rejects anything that isn't regular. Tests should cover a regular file, a directory, a FIFO with and without listed, a symlink to a regular file, and errno set to ENOENT on each rejection.